The desktop brevant program cannot open a saved problem when it starts: a file name on its command line is refused as an unknown argument. Only brevant-calc can read a problem file today, through `prepare --state`. Users should be able to run `brevant PROBLEM.brevant.json` and have that problem open. The file may have been saved from the desktop program or written by `brevant-calc prepare --json`. Both programs should accept and refuse the same files for the same reasons, and messages should name the program that is reading. brevant-calc's own `--state` behaviour and messages should stay as they are.

Today the state-file logic belongs to the command-line side. `readStateFile` checks the path with `std::filesystem::status` and refuses a missing path or anything that is not a regular file. It then reads the bytes through an `ifstream` and throws `UsageError` with a "--state:" message. `stateFromJson` comes from the cli-side preparestate code, and its version refusal hard-codes "brevant-calc". `refuseImpossibleInput` takes an optional `stateOrigin` pointer to choose between two wordings. For a state file it names the field path, such as problem.concentration[1]. For options it quotes `--purity` or `--hydrate`. None of this can be used by the desktop program, because it throws a cli exception type and lives in the cli code.

I am moving the reading and checking into the form library, under a problem-file header, so both front ends share one implementation. Three things become form-level. The first is `form::readWholeFile`, which returns an optional string and fills an error string. The second is `form::stateFromJson`, which now takes the reading program's name so the version message says "this brevant-calc" or "this brevant". The third is `form::impossibleStateInput`, which returns the field-path message, or an empty string when the input is fine. Returning strings rather than throwing keeps form free of `UsageError`. Each caller wraps the message its own way: the cli adds "--state: " or the origin prefix, and the desktop program can show a dialog. I could have kept the `stateOrigin` overload and pushed it down, but that leaves one function speaking for both the option and state-file cases. With the state wording moved out, `refuseImpossibleInput` only covers the options path and loses its pointer parameter. `setUpFromState` calls the form function and prefixes `origin` itself.

Edge cases are the ones the old comment names: a directory, a FIFO, and a file that exists but cannot be read. All of them must stay bad input rather than a crash or a hang. I need to check that `readWholeFile` still separates "no such file" from "not a regular file" and still quotes the path. The cli message is now just "--state: " plus whatever that function reports, so its text matters. Files without format or version fields should still load, as before.

This file drops its filesystem, fstream and sstream includes and the preparestate include. The moved code also needs compound JSON and unit spelling in form, and the build files probably need updating for the new locations. The desktop argument parser has to accept one positional problem file. It also has to honour `--` so a name beginning with a dash can be passed, and refuse a second file. Help text should mention the new argument.

Tests should confirm that existing `--state` error texts are unchanged. That covers a missing file, a directory and an unknown version naming brevant-calc. An impossible purity or hydrate in a state file should still give the origin plus the field path. The options path should still quote the option value. For argument parsing, the tests should cover a single file, two files, a file after `--`, `--help` after `--`, and a Qt-style option before a file.